Calculations in scenes with many luminaires are far slower than they need to be, because every light source gets a shadow test at every point, even the faintest. For large scenes, such as a hall with hundreds of fittings, rtrace should be allowed to skip sources that contribute almost nothing, while each point's direct light stays accurate to about 0.2 %. Small scenes should keep exact testing. This should apply to both the quality presets and the custom engine settings.

Today RtracePresetOptions starts from a fixed direct-sampling list with "-dt 0", copied from what EngineRtraceArguments uses. So the preset path and the engine path each hold their own copy of the same strings, and neither knows how many sources the scene has. I want one shared helper, DirectLightArguments, that both paths call with a light-source count. It keeps "-dc 1 -ds 0.1" and switches the threshold to 0.002 only when the count is greater than kManyLightSources (64). RtracePresetOptions then takes that count as well. The test still calls it with two arguments, so the header probably needs a default of 0, as EngineRtraceArguments has.

The count belongs in this file as LightSourceCount. Every copy of an array is its own source, so each luminaire adds arrayCountX × arrayCountY. A zero or negative count is treated as 1, and the multiplication is done in uint64 so it cannot overflow. RtraceOptions must pass the count through to both paths. Tests should pin down these cases: an empty scene gives 0, unset or negative dimensions count as 1, the count sums across luminaires, and the threshold is 0 at exactly 64 sources and 0.002 at 65.